Two problems with the download task queue. First, who may cancel a task is decided by comparing usernames case-insensitively. If an account is deleted and the name is registered again, the new account can cancel the old account's tasks. Permission should follow the account that submitted the task, not its name. Second, every GET /api/tasks request rebuilds and reserialises the whole list, even when nothing has changed. Clients poll that endpoint often, so an unchanged queue should be answered cheaply.

Today a Task keeps only `username`, and cancelTask treats it as the user's own when that name matches the caller's, ignoring case. I'll add an `ownerId` to Task and pass the account id through `submit`. cancelTask will then require `ownerId > 0` and equal to `account.id`, with admins still allowed. Tasks stored by older versions have no id and default to 0. Those tasks become cancellable only by an admin unless the import matches an owner. That is the honest fallback, because falling back to a name match would bring the original problem back.

For listing, listTasks builds a QJsonArray from `toJson` for each task, wraps it with running and queued counts, and serialises it on every request. I'll keep the finished body per book ID, with "" meaning all tasks, and return its bytes directly. I'll also cache each finished task's JSON fragment, since finished tasks don't change; active ones are rebuilt. Ordering matters, so `toJson` gains a position argument. Every mutation point must drop the cache: submit, pump starting work, advance, finishBuild, fail, cancel. Load and clear drop everything. A missed call would serve stale data, so this is the risky part.

expireFinished runs on every list request. It will keep the earliest finish time among offered files, so nothing is scanned until that time arrives, and reset the value when tasks change. Tests should cover a re-registered name being refused cancellation, the list reflecting each state change, and unchanged polls returning identical bytes.